The chat settings page is laid out for the main screen's width, not for the window it sits in. When the window is narrower or wider than the screen, or is resized while the page is open, the header, rows, separators, switches and member strip stay at the old width. Long names are cut once when a row is built, so widening never shows more of them. The header name is a fixed narrow box, and so is a member row's name. The page should follow its window on every resize, show as much of each name as fits, and offer a chat-history entry for both group and single chats.

Today every builder asks screenWidth(), which returns the main screen's width from ZantoPlatform::Application, and bakes that number into fixed geometry. The eventFilter on the root view handles QEvent::Resize by resizing m_scrollView and nothing else, so the content inside keeps whatever width it was built at. setRowText passes the display text through QFontMetricsF::elidedText and stores only the cut result, so the full name is gone once the row exists. The header name label is a 200-wide box centred on the screen width, and a member row's name is 150 wide no matter how much room the row has.

I first replace screenWidth with a pageWidth that returns the root view's width once it is positive, and keeps the screen width only as the guess before the first layout. A full rebuild on every resize is the obvious alternative, but initContentViews clears m_items, m_valueLabels and m_arrows, and refetches state, which is too heavy for a window drag. Instead I record, while building, what depends on the width: each row with its right-hand container, arrow, title, value label and switch, plus every separator with its inset. A layoutForWidth then moves and resizes only those parts. It runs from the resize branch of eventFilter and returns early when the width has not changed, so repeated resize events cost nothing. During a build, rows read a stored m_layoutWidth instead of asking again, so all rows agree.

For text, the label keeps the whole display name as a property and is elided again whenever its width changes. I write the elision myself, as a binary search over prefixes plus "…", because the display rule uses that mark and the font's own elision may fall back to dots. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I step back one. Each width is clamped with qMax at zero, so a very narrow window gives empty labels rather than negative geometry. The header name takes the header width less 15 on each side, and a member row's name runs to 15 from the right edge.

The member strip's column count comes from the width too. So I keep the last member list and split the fill out of refreshGroupmember. When a resize changes the column count, the strip is filled again without the loading overlay. Because a resize can ask again before an earlier user lookup returns, each fill takes a generation number, and a callback that is not the latest is dropped. Otherwise a slow answer would paint the wrong column count over a newer one.

In the same pass I add a chat-history row with an arrow in both the group and single branches. It goes through the same row builder, so it follows the width like the rest. The group manager controller has the same screen-width assumption, so it needs its own relayout on viewDidLayoutSubviews.

Tests should open the page at one width and resize it narrower and wider. They should check that rows, lines and the header span the new width, that switches stay 15 from the right edge, and that a name cut while narrow reads whole again once it is wide. They should also check that a surrogate pair at the cut is never halved, that the strip refills when the column count changes, and that a stale member answer is ignored.